When a request to the bar fails at the protocol level, the person sees the raw message, for example "Protocol error: 30710 failed: {}". They get the same kind of text for a request that got no reply, such as the page or app lists. Act codes, act names and JSON bodies mean nothing to a user.

A request with no reply should read like any other time-out. A request the bar answered with a failure or rejection should say that the bar turned it down and tell the person what to try. Other protocol errors can keep their current wording.

Right now the text for DiderOroError::protocolError has one special case: a message that mentions a token becomes the "pair again" sentence. Every other message is passed through as "Protocol error: " plus its detail. So "30710 failed: {}" reaches the user exactly as the protocol produced it, and so does "no reply to SCENE_DEPENDS_PROFILE (30710)". Those details were written for logs, not for people.

I don't want to add a new error kind for each call site. Instead I'll sort protocol errors into a few recognisable shapes by their detail text. A detail starting with "no reply to" maps to the existing time-out sentence (kTimedOut). A detail that contains " failed:" or " rejected:" maps to a new sentence saying the bar turned the request down: try again in a moment, and restart the bar if it keeps refusing. That covers the pages and apps failures, the 1108 save rejection, and the weather config rejection. The token check must still come first, so an expired token keeps sending people to pair again. Messages that match none of these shapes, like "refusing to save an empty page list", still read "Protocol error: …", because they are already sentences a person can act on. I need to make sure the patterns are narrow enough not to catch that kind of message. The match should look for the colon after "failed" or "rejected", not just the bare word.

The tests should pin down several things. Both "no reply" rows, for pages and apps, give kTimedOut. All four failed or rejected shapes give the new turned-down sentence, including one with a nested act name ("30740 APP_LIST failed:") and one with no act code ("weather config rejected:"). The token case is unchanged. The plain fallback keeps its prefix. The weather feed's own failure text is handled separately by OpenMeteo::failureText, so these mappings do not need to cover it.